Grid rows are currently addressed by their old widget names, such as "cxMultiEditorRowDevname" or "cxMultiEditorRowmodbusaddr". These names mix a UI prefix with cryptic or inconsistent short names like "WanN", "485ParamEps", "workmodem" and "loraCorrect". Tests, and anything else that looks up a row by name, have to know those strings. Rows should instead be named by stable, readable, lowercase-hyphenated keys that say what the parameter is, for example "device-name", "wan-netmask" and "lora-fec". The row-value expectations in the simulated read-all tests should use those names, so they read plainly and no longer depend on widget naming.

Today expectedRow gets a row name in the widget form. It removes the "cxMultiEditorRow" and "cxMultiEditor" prefixes to get a short key and looks that key up in a static table of what the simulated module holds. Two keys, "tcpMonitor" and "SocketALocalport", are special-cased to the simulator's TCP port. Any key containing "Calibration" expects "1000". Unknown rows produce a "<no expectation for …>" string so a mismatch shows which row it is. The DeviceIdScan test also reads "cxMultiEditorRowmodbusaddr" directly.

The session and grid are moving to hyphenated row keys; the other tests now ask rowValue and ParamGrid::value for "device-name", "wan-ip" and "modbus-address". So this helper has to speak the same names. The prefix stripping goes away completely, because the row name is now the key itself. Keeping the strip as a harmless no-op would only suggest that the old names still arrive here, so I drop it and look up `row` directly.

The table is a one-to-one rename, and I keep every value exactly as it is so the expectations of the simulated module do not change. I have to be careful with the mapping, because several old names are opaque. "485ParamEps" becomes "rs485-from-9600". "OutStick" becomes "output-hold", and "loraCorrect" becomes "lora-fec". "CloudRegisterIMEI" and "CloudRegister" become "register-packet-imei" and "register-packet". "wifiSta" becomes "wifi-mode", and "wifissid"/"wifipwd" become "ap-ssid"/"ap-password", matching the Faults test. The SocketA* family becomes "socket-a-…". The names need to match whatever the register map actually defines; otherwise a row lands in the "no expectation" fallback and the test fails with that message. That is a fine failure signal, but I should check the names against the map.

The two port rows become "listen-port" and "socket-a-local-port". The calibration check needs more thought. The old contains("Calibration") matched "CalibrationA1", "CalibrationV2" and "temperatureCalibration". The register-map test now names these "current1-calibration", "voltage2-calibration" and "temperature-calibration". Every one of them ends in "-calibration", so endsWith is the tighter match. It will not catch an unrelated row that merely mentions calibration in the middle.

Beyond this file, the register map's row templates, the session's rowValue, the grid's visibleRowNames and the simulator tests all have to agree on the new keys. The register-map test drops its row() prefix helper. The Faults and window tests switch their literals. The WindowReadAll loop compares the grid with the session for every visible row, so both must report identical names. I should probably check any saved settings or config files that store row names too, since those may still carry the old form.

The ReadAll parameterised tests should pin down that, for every model and link, each row that gets read equals expectedRow for that row name. No row should fall through to the "no expectation" message, the port rows should match the simulator's TCP port, and calibration rows should read "1000". The DeviceIdScan test should still see "7" under "modbus-address" after scanning, which confirms that the renamed key reaches the scanned device's value.